When the configured log directory cannot be created or no run log can be opened in it, or the configured log file cannot be opened, the run only logs an error and carries on. That error goes to a log that does not exist, so the backup runs with no trace where the administrator looks. Such a run should instead stop and be reported as failed, with a message naming the directory or file and the reason. Notices about the settings should also reach the success mail, and faulty settings should stop the run.

Today `setUpLogFile` ignores the result of `platform::makeDir` for `logdir`, on the theory that the later open will say why the directory cannot be used. `openRunLog` tries STAMP, STAMP_2 and onward. It skips a name whose _ok or _err log exists, and stops when the locked create fails and the file is still missing. On any failure it calls `dolog(0, "err", ...)` and returns. The `logfile` branch does the same when `openAppend` fails. In every case `startup` continues, so the backup proceeds with nothing written where the administrator expects it.

I want both helpers to return a reason instead of logging it: the empty string when all is well, otherwise a sentence naming the directory or file. `openRunLog` returns the path plus the platform error, or "every name is taken" if the loop runs out. `setUpLogFile` wraps that as "log directory … cannot be used" or "log file … cannot be opened". A `makeDir` failure becomes a fault only when the directory also does not exist afterwards. An existing directory is the normal case and must not stop the run.

I could call `fatal` right inside `setUpLogFile`, but that would be too early. The comment in `startup` says notices are reported only after the log file is open and syslog is decided, so that they reach both, and that the failure mail names the client. So I keep the reason in `logFault` and raise it after `tellLogSink` and after the notices are logged. That way the failure reaches syslog and probably the failure mail. I check it before `problems.fault`, since a run that cannot log is the more basic problem to name. While I am there, the notices from `limitNotices()` join `problems.notices`. The full list is kept in `settingNotices` so that `runBackup` can add it to the success mail, where someone will actually read it. A final `settingsFault()` check stops the run on a setting that is not usable. Both come from the timelimits and settingchecks headers, which this file now includes.

Elsewhere, `cleanlogs` runs before this run's own log is created. Its keep count therefore needs to drop by one so that the total after creation stays the same. `isRunLog` also leaves its anonymous namespace, so that other code can probably reuse it. The success mail body gains the notices, one per line.

Tests should cover several cases. A `logdir` that cannot be created should end the run with the "log directory … cannot be used" message and send no success mail. A `logdir` that already exists should run normally. A directory whose names are all taken should report "every name is taken". A `logfile` that cannot be opened should fail with the "log file … cannot be opened" text. Setting notices should appear in both the log and the success mail, and a settings fault should stop the run after those notices have been logged.